The cookie file has no limits. A shop can send any number of Set-Cookie lines, or cookies of any size, and every one is written out. Over many replies from many shops the file only grows, and a file an earlier version filled stays that big. The file holds session cookies but is written with ordinary permissions. Cookie storage should follow what browsers keep: a cap on each cookie's size, on cookies per domain and on the whole file, with the oldest going first. The file should become private to the user.

Right now `CanStoreCookie` only asks whether a cookie's line reads back as the same cookie, with no break, zero byte or tag in a field. `StoreCookie` replaces the line with the same identity or appends a new one. `WriteCookieFile` passes the path and data to `WriteFileAtomic` and never asks for a mode. The reader splits the whole file into a vector of lines with `SplitLines`, and the writer joins them again. Nothing limits how many lines build up or how long each one is. A test even stores 20000 cookies from one reply and expects them all back.

I'll take RFC 6265's minimums as the maximums. Name and value together get 4096 bytes. The other fields together (expiry, path, domain, secure) get another 4096. One domain may have 50 cookies, counted with letter case and a leading dot ignored. The file may have 3000 lines. These go in the header so that tests and the fuzzer can use them. `CanStoreCookie` takes on the size check, and its comment changes to match. A cookie that is too large is simply not stored. When a count is full, the oldest line in file order is dropped, not the new cookie. Refusing the newcomer would shut a shop out of a fresh session. A replaced cookie stays where it was. The domain normalisation already lives inside `MaySetDomain`, so I'll pull it out into one key and use it for both. The reader also has to apply the bounds, so that a file left overfull by an earlier version reads the way the next write will leave it.

The file holds session cookies, so every write uses mode 0600. That way a file left at 0644 becomes private the next time it is written. If a reply stores nothing, for example a single oversized cookie, the file isn't touched, and its mode stays as it was. Cutting a file down this way should still take one pass, so I'll probably replace the vector splitting with a callback over string views and keep per-domain queues.

The tests need to cover several cases. A cookie of exactly 4096 bytes is stored, and one byte more is refused with the file and its 0644 mode left alone. The same goes for the attribute limit. When a domain is full, the oldest goes. When the file is full, the oldest line goes. An old, oversized file gets cut down on its next write and becomes 0600. The old linear-time test has to go. The fuzzer should also check that every stored line passes `CanStoreCookie`, and that one host's reply leaves at most twice the per-domain limit.